The Fourier map's slot table is sized from the index limits of the unique merged reflections. In cubic and trigonal groups, symmetry images of those reflections reach larger indices, so those images get no slot and their terms silently drop out of the map. The table should cover every symmetry image. When memory forces it to shrink, the user should be warned that terms were left out.

Right now place_slot_table reads the index limits stored at kHklLimitsFourier in A, six reals that hold lo and hi for each axis. It takes the largest absolute value per axis and passes those to frame.second_part and frame.first_part to get m1 and m2. Those limits come from the unique indices only. Where the symmetry operators permute or mix h, k and l, an image can exceed them, and the loop in the map code leaves it out without any sign. The merge already calls unique_reflection on every working reflection. So I will have it collect a per-axis reach over all images there and pass that in as a new Hkl parameter. That is better than widening the limits in A, which other code reads as the unique-index box. With the parameter in place, place_slot_table no longer needs param_block or numeric.

The shrink loop stays as it is. It lowers m1 and m2 together until last() is no larger than a_length, or both reach zero. Any shrink now sets a new shrunk flag on SlotTable, so the caller can print a "left out - increase -a" warning that gives the reduced in-section indices. Every caller has to pass a reach. The tests should pin down that the table built from an explicit reach, such as {1, 0, 0}, still produces the map. A further test should check that an a_length too small for the reach leaves the table shrunk with the flag set.